The public header says nothing about threads. A host cannot tell from it whether the yx functions may be called from several threads at once, or what happens to a context's last result, error and returned texts when another thread uses the same context. It also does not say what destroying a context in use does, when a thread's record ends, or what a callback may call back into. Hosts need a written, reliable contract for all of this, and it has to match what the engine now does.

The header's general comment covers only ownership of returned texts and handles. It gives no threading rules. The engine work alongside this changes the model. Thread records are now found through thread-local storage and freed with their thread. Each exported call holds its context for its whole length. A destroyed context lives until its last call returns. Callbacks get refusal and bounded-wait rules. SetExecutor and LockExecutor now return error codes (SetExecutor kErrContextGone or kErrContextBusy, LockExecutor kErrNotFound or kErrContextGone) instead of bool. None of this is visible to a host unless the header states it, so I am writing a "Threads" section into that comment.

I want it to say what is guaranteed, not how it is built. Calls in one context are serialized and calls in different contexts run in parallel. A call's return value is its own, but the shared per-context outputs can be overwritten between calls, so a host needs a private context or the cooperative lock. A thread's record gives back its lock and frees its private contexts when the thread ends. On destruction, waiters get 3610, current users fall back to the default context, and stale expression handles get 3220 in the caller's current context. Inside callbacks, yxReset, yxUnloadYaxen and destroying a running context are refused with 3630. The lock is only tried there, failing with 3620 when taken. Calls into a context created earlier wait at most 50 ms, which avoids deadlock between two threads whose callbacks call into each other's contexts. After yxUnloadYaxen, every call returns its failure value at once.

The error numbers and the 50 ms bound have to agree with the error table and the executor code, and I still need to check both. The thread test file is being rewritten to cover these cases with bounded waits. Each stated rule, especially the destroy-under-waiter case and the callback deadlock case, should have a test in it.